While the server is busy with one client over TCP, nobody accepts new connections on the listening port. Any other program that connects just hangs in the backlog until the current client leaves. A peer that is not allowed is not turned away until then either. Between clients, the server also gives the port up. I want the port to stay the server's for its whole life. Refused peers should be closed as soon as they connect. One allowed client should be able to wait for its turn and be served next, and further ones should be dropped.

Today `recv()` calls `accept()` and then blocks reading frames from `rw_sockfd`. While it does that, `listen_sockfd` is never looked at. `accept()` only calls `net::acceptOne` when it needs a new client, so the `allowedPeer` check only runs then. A second client, allowed or not, just sits in the kernel queue. On the midiServer side, the plan is to keep the listener open across `SERVE_NEXT_CLIENT` and only call `close_rwsocket()`. That makes it more important that the listener keeps being served.

Before decoding a frame, I want to poll both the connected socket and, for TCP only, the listener. I'll use a new `net::waitReadableEither`, with the receive time-out when one is set. If the data socket is readable, or the poll errors, I go on to the receive and let it find out what happened. If only the listener is readable, I take the connection without blocking through `net::acceptWaiting`. That call sets `O_NONBLOCK` just for that one accept, because `acceptOne` relies on the listener blocking. A refused peer gets logged and closed. The first allowed one is parked in `waitingFd`, and any more are closed. If the non-blocking accept fails with anything other than `EAGAIN`/`EWOULDBLOCK`, I stop watching the listener so the loop can't spin. A time-out makes `recv()` return `nullptr`. If the socket is interrupted, I go on to the receive. I prefer this to a separate accept thread or a bigger backlog: one poll keeps everything on the server thread and needs no extra locking around `waitingFd`.

`accept()` must use `waitingFd` before it calls `acceptOne`. `close()` must close and reset it under `fdLock`, and `init()` sets it to -1. One edge case: after a connection is taken, the poll starts again with a full time-out. Tests should pin down several things. The first client keeps working while a second allowed client connects. That second client is served once the first disconnects. A third allowed client and a foreign peer are closed promptly. `close()` releases a parked client. A receive time-out still returns `nullptr`.